Several Dropbox-related test fixtures each repeat the same five lines that point a service configuration at a running fake Dropbox server: the app key, the API and content bases, and the authorize URL. The copies can drift apart, and every new test has to write them again. The fake should be able to apply this configuration itself, the way the fake accounts service already does.

Right now each fixture starts the fake Dropbox and reads its baseUrl(). It then sets DropboxAppKey from auth().clientId, sets DropboxApiBase and DropboxContentBase to that base, and sets DropboxAuthorizeUrl to the base plus "/oauth2/authorize". The fake accounts fixture already calls accounts.configure(*config), so that pattern already exists in the code. I'll give FakeDropbox a matching configure method that takes a MapServiceConfiguration (or probably the general ServiceConfiguration), and use it in all four fixtures. A shared test helper function would also work, but it would leave the knowledge of the fake's URLs outside the fake.

The method has to write exactly the same keys and values the fixtures write today. That includes the same base for API and content and the same authorize path, so the behaviour stays unchanged. It must be called after start(), because baseUrl() only makes sense once the server is running. The existing sign-in and drive-list tests already cover this, and they should pass unchanged.